The built-in test cameras cannot show anything tied to the sound the built-in sound output plays, so there is no way to check from a captured picture whether picture and sound line up. The cameras should film a scene driven by the tone actually playing at the moment of each frame's exposure. That needs a record of what the sound output played and exactly when, still correct when the device runs off its own fast clock. Tests also need to choose which frame rates the cameras offer, such as 60 fps, while the default stays 30 and 15.

Today the WAV sink writes each rendered buffer to its file and keeps no other trace of it. It synchronises to the pipeline clock, has async disabled, and may run on a skewed clock of its own to imitate a sound card crystal. The test cameras advertise a fixed caps string, "framerate={ (fraction)30/1, (fraction)15/1 }", for every size. A scene renderer can only draw the tone's phase at exposure time if it can look up which sample played at a given instant on a shared timebase. So the sink has to publish its samples with steady-clock times, and the camera caps have to follow configurable rates.

I record in WavSinkRender, after the write succeeds, and compute the time instead of reading the wall clock when render runs. Render is called after the sync wait, but scheduling adds jitter. The exact instant the sink waits for is the buffer's running time plus base time plus latency, plus ts-offset, minus render delay, on the element's clock. I convert that instant and the end of the buffer to steady nanoseconds with ClockTimeToSteadyNs. Deriving the per-sample spacing from those two converted endpoints undoes a skewed clock's rate, so a 1.0005 device records samples slightly closer together in steady time. I keep only channel zero, through ChannelZero. To do that the sink needs the rate, channel count and whether samples are 8-bit. I store these in WavSinkSetCaps when the writer's header succeeds and initialise them in wav_sink_init, with rate 0 meaning "no format yet".

There is one process-wide record, and more than one sink can exist. I pick the simplest rule that matches how tests use it: the sink that most recently got caps owns the record and restarts it at its rate. An atomic pointer holds the owner. It is only ever compared, never dereferenced, and RecordPlayed returns early for any other sink. Stop and finalize clear the pointer with a compare-exchange, so a sink that has already been superseded does not disown the new one. Stop deliberately does not clear the samples: frames whose exposure ended before the stop may be processed afterwards and still need to look up what played.

I bail out quietly in several cases: a buffer without a valid PTS, running time outside the segment, no clock yet, rate not set, or an empty sample vector. A missing record entry is better than a wrong one.

For the cameras, NewCamera builds the framerate list from TestSceneSettings().rates. It drops non-positive entries and falls back to 30 and 15 when nothing remains. It sorts descending and removes duplicates, because a pipeline opens at the first listed rate, so the order decides the default. Keeping 60 out of the default means existing pipelines still open at 30. The settings are read at registration, so tests must set them before registering the cameras. The new scene code lives in test_scene and sound_timeline, and the header comments on the sound device and cameras need updating to mention the record and the configurable rates.

Tests should pin down several things. The recorded first-sample times should match when the tone is known to play, and the sample spacing of a skewed device should reflect its rate. The record should survive a stop and restart on a new caps event, and a second sink starting should take over the record. The camera caps should list the configured rates in descending order without duplicates or non-positive values, and default to 30 then 15.